Every mailbox check currently starts from scratch. The program fetches every message's headers from the server again, even though nearly all of them were already fetched on the last check. It also forgets the marks the user set by hand and loses track of which messages it deleted itself. We want the program to remember what it listed. A later check should cost the server far less. Hand marks should return at later checks. Messages gone from the server should be forgotten after a while, and removing a mailbox from the settings should forget everything it had. A missing, damaged or busy store must never stop a check. It must only produce a warning.

I am adding tests to the check cycle suite for the new persistent memory. That memory is built around a message store file in the program's folder, which the core reaches as `core->memory`. The store is opened through a `MessageStore`. `MailboxMemory` wraps it and hands the client a header cache for each listing. Until now the check cycle tests only covered listings that fetch everything live. These tests pin the behaviour the store is supposed to add.

The first test is `laterCheckListsFromTheStoreAndForgetsWhatIsGone`. It runs one check of twenty messages and keeps every row's entry. Then it removes message 2 on the server, moves the clock forward a day, and checks again. The second check must send less than a quarter of the bytes the first one did. This is a loose bound, because TOP and RETR traffic should disappear while commands such as LIST and UIDL remain. The nineteen remaining rows must keep the same Subject and Mark as before, shifted by one where the removed message was.

I drive time through `memory.now`, a function member, so the test turns its own clock instead of sleeping. With the clock set 31 days ahead, the removed message is gone from the store: the count for the account drops from 20 to 19. One day after removal the count must still be 20, because gone messages are kept for 30 days. The day-one check pins that they are not dropped at once.

To count rows in the store I open a second `MessageStore` on the same path. I key it by `storeAccount(GetRemotePOPSettings(...))`, so the test uses the same account-normalising rule the app uses. That rule lowercases the server, uses one spelling of INBOX, and gives POP3 no folder. The test clears the first mailbox's server in the settings and calls `forgetRemovedMailboxes`. It expects an empty error string and zero messages left for the account, so removing a mailbox takes its history with it. I still need to confirm that `forgetRemovedMailboxes` exists on the core and calls `keepOnlyAccounts`.

The second test, `storeProblemLetsTheCheckGoOn`, is data-driven over two failures. One is a file at the store path holding "not a database". The other is a store whose check another program holds, made by calling `beginCheck` on a separate `MessageStore` and keeping the returned `StoreCheck` alive. In both cases I install a `MailboxMemory` with a 50 ms busy timeout through `cycle->hooks().memory`, so the test does not wait out the default timeout. In both cases the check must still list all five messages, and no error dialog may appear.

The status line must start with the normal total text from `CheckCycle::totalCountText` and then carry the warning. For the damaged file, the warning names the file set aside with a ".bad" suffix. For the held store, it says the check "goes on without the message store". The journal must record exactly two lines, the first an "ERROR " line with the same text. This pins that `takeWarning` reaches both the status line and the journal, and that store trouble never becomes a failed check. I include `store/storecheck.h` for `StoreCheck`.